Merging rooms mishandles two cases. When the receiving room's plan has a minimum spend, the merged room's carried charge should not count toward that minimum: the minimum should be measured against goods and the receiving room's own time only, with the carried charge added on top. As the bill now stands, minimum-spend guests can be charged the wrong amount after a merge. The room checks also need tightening: the same room typed in another letter case should be refused as the same room, and two empty fields should point to the first field.

The merge dialog validates two room codes and then moves the merged room's bill into the receiving room, carrying the merged room's charge in the receiving bill's oldMoney. The existing data rows cover a missing merged room, a missing receiving room and similar refusals. I want two more. The same room spelled "a101" and "A101" should give SameRoomText with focus on txt2, so the comparison must ignore letter case, as room codes probably do elsewhere. With both fields empty, the first field's message and txt1 should win, so the check order has to report the merged-room field first.

The money side matters more. Plan P2 charges 1 yuan a minute with a minimum of 400. Before the merge, GetByIDCurrency at Now0 should give E1 goods 24 and charge 125, and E2 goods 12 and charge 388. Here the charge tops the bill up to 400 after goods. After merging A101 into A102, E2 should carry oldMoney 125. Its own charge should be 400 less the combined goods of 36, which is 364, plus the carried 125, giving 489. I suspect the carried amount is currently counted toward the minimum and so swallowed, or otherwise mixed into the shortfall. The fix belongs where the charge is worked out: compute the minimum-spend shortfall from goods plus the room's own time only, then add oldMoney afterwards. Clamping the shortfall to the minimum after adding the carried charge would be simpler, but it is the thing that goes wrong.

The test should set up P2 on E2 with IsUseMinMoney, check both bills before the merge, and merge from the board. It should check that no message box appears, that oldMoney is exactly 125, and that E2 owes 36.00 and 489.00. The refusals test should still prove a refused merge leaves the tables untouched and leaves no transaction open.